When the capacitor is asked for as a line in the tube but no tube inner diameter is typed, the NEC-2 job quietly models it at the rod's end instead. The results status should say so, including when a cached answer is shown again.

Right now planFullWave sets key.capacitorAt from texts.capAt. "tube" becomes Tube only when inputs.tubeInnerDiameter is present. Otherwise it falls to RodEnd, since atRodEnd also counts "tube". So "tube" without a diameter and "rod-end" make the same job key, and they share one answer. Nothing tells the window that the line it asked for was not modelled. I will keep a session flag, m_lineWithoutTube, set right where capacitorAt is decided: the capacitor place is "tube" and inTube is false. It also has to be cleared on the early Hide return so a stale value doesn't linger.

It can't be stored in the key or in the result, because both places share one cached answer. The flag has to follow the current inputs. The window passes it to ResultsPanel::showFullWave both when a new answer arrives and when the answer is shown again. The panel then adds a sentence in place of the insertion range. A test should switch between "rod-end" and "tube" on the same job and check that the sentence follows the choice. It should also check that typing a diameter clears the flag.